The help text and the console each hold their state in a hidden global that lives in their own source file. The console's startup also reaches into the editor state and map data to find the screen width and the name of the map. This ties low-level display code to the editor. It also prevents running two instances, or testing the help viewer or the console alone. The help viewer and the console should work on state that callers own and pass in. The help page builder and the help printout have to keep producing the same text as before.

This file builds the F1 help pages and the console printout from the key and command tables. add_pages calls helpviewer_add_line for each page header and each table row. help_fill_viewer first calls helpviewer_release. help_print writes its lines through console_print with colour 1. Every one of these calls reaches the module globals, g_help and g_console, implicitly. The helpviewer and console modules are being changed to take a HelpState& and a Console& explicitly, and the globals are going away. Once that happens this file stops compiling, so it has to change too.

I need a place where the instances live. The console already included editor/editor_state.h to read g_editor, so the editor's application state is the natural owner. I'll pass app().help and app().console at each call. I could instead have help_fill_viewer and help_print take the state as parameters. That would push the change out to every caller, though, and this file is editor-level code anyway, so depending on editor_state is fine here. The lower modules, helpviewer and console, must not include it. That is the dependency this change removes. To use app(), this file now has to include editor/editor_state.h.

The behaviour of this file should not change. The format strings stay the same. The page header text stays the same, and so does the page counting, including the '#' that starts a new page. The colour passed to console_print stays 1. Some calls get longer and need re-wrapping, but that affects layout only. One edge case: helpviewer_release has to remain harmless when called twice, because help_fill_viewer calls it before every refill. Its header says it is.

Beyond this file, I still need to check every other caller of helpviewer_* and console_*. That includes console_init, which now takes the screen width and the map name from its caller. A test should fill the viewer into a HelpState and compare the page count and the line text against the tables. It should also check that help_print adds the expected rows to a Console without touching any global.